Start-up is slow when the library holds many books. The page waits for the library, and only then is every book read and decrypted. Each book file that can be opened without the device key should be read and decrypted in the background while the page loads. Ahead-of-time work must never serve a book that changed in the meantime, so the read needs a way to tell whether a file changed after it was read.

Today read_file opens the path with O_NONBLOCK, fstats the open descriptor, refuses directories and non-regular files, and returns only the bytes. Whatever fstat learned about the file is thrown away. A reader that decrypts ahead of time therefore cannot later check whether the file it read is still the one on disk. I want read_file to report an identity taken from that same fstat: device, inode, size, and modification and change times to the nanosecond. Taking it from the open descriptor describes exactly the file the bytes came from. A separate stat beforehand could race with a rename over the target. A later file_identity(path) uses stat, which follows symbolic links, so a consumer can compare the two identities with the defaulted operator==.

The one-argument read_file becomes a thin wrapper that discards the identity, so existing callers such as decrypt_book keep their behaviour. The identity is assigned right after fstat, before the directory and size checks, so a failed read can still leave it filled. Callers must trust it only when the read succeeds. identity_of reads st_mtim and st_ctim, which probably ties this file to platforms that provide those fields. A test should pin down three things. Reading an unchanged file gives an identity equal to file_identity of the same path. Rewriting the file, or renaming another file over it, gives a different identity. A directory still fails with the system's error text.